When a user's settings file lives in a folder that other accounts may add names to (a mode-1777 folder outside the home), the client still writes it, and may create it there when it is missing. To write, the settings library opens, creates and waits on names beside the file: a lock file, a name for taking over a stale lock, and a replacement file. Another user can put a FIFO or a lock of their own under one of those names first and hang the client indefinitely, or read what is written. Settings in such a folder should only ever be read, never written. A missing file there should not be created, so its settings take their defaults. The user should be told once per file per run.

Today `open` calls `claim_and_judge(files, kMaxBytes)`. In a shared folder that call claims a missing settings file by creating an empty one of mode 0600. It then builds a `RuledStore`, whose destructor always calls `sync()`. Before any write, `replaceable` runs `lock_free` and `replacement_kept_private`. `lock_free` judges the `.lock` beside the file like the settings file itself and takes the lock within bounded time. Its comment is written for the shared case: a lock that another account made and that we can neither take nor remove, or a FIFO the library would read.

That guard covers only one of the names the library uses. The library also uses a name to take over a stale lock and a new file to put in the file's place. It opens all of them by name, and any of them can be pre-placed by bob in a folder where he may add entries. Chasing each name is a race I can't win from outside the library. The lock guard is sound only when the folder belongs to the user alone. So I am not extending `lock_free` to cover more names. The rule becomes: a store whose own file sits in a shared folder is read-only. `lock_free` stays, and its comment changes to say the folder is the user's alone, with the remaining wait being on another run of the user's own.

This needs help from the judging code. `Judged` gains `shared_folder`, holding the file's own folder when it is shared and empty otherwise. `claim_and_judge` takes a `written` path, which it must not create in a shared folder. It may still create missing folders on the way, so `open_or_claim` moves from a boolean to a three-way claim level. In `open` I pass `files.front()` as the written file and read `judged.front()` as its verdict. I check the refused case first, which returns early; after that I expect the vector to be non-empty, though that is probably worth confirming.

If that entry has a shared folder, I log once per path per run, keeping a mutex-guarded set as `report_refused_once` presumably does. The message says the store is not written (adding "nor made" when it is missing) and that its settings are only read or are the defaults. A missing file is the sharp edge. Even reading it by name could open a FIFO bob put under that name, so `open` returns nullptr and callers fall back to defaults. An existing file has already been judged and read, so the store is kept. `RuledStore` records `m_read_only` from the matching judged entry and exposes `read_only()`.

The destructor must skip `sync()` entirely when `m_read_only` is set. Syncing would make the library read the file anew by name, and could write through the lock path. `may_write` currently accepts any non-null store. It should cast to `RuledStore` and refuse both a non-ruled store and a read-only one. `make_writable` gets the same read-only check. I should still look over callers of `open` to confirm a nullptr there is already treated as "use defaults".

The tests should pin down behaviour in a 1777 folder for each thing bob may plant, and for nothing planted. The cases are bob's live or ended lock, alice's own live or ended lock, a FIFO at the stale-lock takeover name, and a FIFO that bob keeps creating and removing under the lock name. Each case should run both with and without the settings file present. In every case the call must return promptly, and the servers read back must match what the file held. No name of alice's may appear beside the file afterwards, which means listing the directory. A missing file must stay missing. The log line must carry the expected wording, which is why `with_logged` should accept an empty end marker meaning "to the line's end".